The JSON-RPC envelope code (reply and answer parsing, `JsonRpcId`, `JsonRpcAnswer`, `error_payload_text`) currently lives under the market-data rows namespace and include path. It is really part of the Ethereum RPC transport layer. Because of that, the transport, the cache and their tests all reach into `rows` for what is transport plumbing, and the layering is hard to follow. I want these pieces to live in `eth_rpc` alongside the transport and cache code. Every caller should refer to them there, and the transport-cache tests should keep checking exactly the same behaviour.

This test file covers the strict JSON-RPC envelope reader, the RPC cache file format, the `RpcCallResult` texts and the `TransportCache` layer. It already aliases `eth_rpc` for the transport, cache store and request packet. But every JSON-RPC type and parser it uses comes through a second alias, `rows`, and the include `market_data/rows/json_rpc.hpp`. That covers `parse_json_rpc_answer`, `parse_json_rpc_reply`, `JsonRpcId::of` and `of_text`, `JsonRpcAnswer` and `error_payload_text`. So a test that is entirely about the transport depends on the rows module only for the wire envelope.

The root cause is where the envelope code sits, not anything in this test. The `TransportCache::call` override returns `std::expected<market_data::rows::JsonRpcAnswer, TransportError>`, so the transport interface itself names a rows type. Related code is being moved the same way. The ABI decode error and its text helper, the slot0 and block-header decoders and `to_hex_data` now live under `eth_rpc`. The endpoint descriptor and data-source parsing go to a `data_source` namespace. The tests should follow the code to its new home.

I am moving the header to `market_data/eth_rpc/json_rpc.hpp` and the names into `kelvara::market_data::eth_rpc`, with no forwarding aliases left behind in rows. Keeping `rows::JsonRpcId` and friends as using-declarations would make the transition softer. It would also leave two spellings for the same type, and the point is for the transport layer to stop mentioning rows at all. In this file that means dropping the `rows` namespace alias entirely and switching every qualifier to `eth_rpc`. Nothing else in the file uses `rows`, so the alias would be dead. The test doubles `BatchNode` and `OneNode` must change their `call` override signatures to return `eth_rpc::JsonRpcAnswer`. Otherwise they no longer override the base `JsonRpcTransport::call` and fail to compile under `override`.

The behaviour under test must not move with the names. The case table for `ReadsStrictly` stays as it is: trailing garbage after a valid object still yields "invalid JSON-RPC response". So do the other checks. A reply's `result` is kept as the raw text `{"a": [1, 2]}` with its original spacing. An error reply renders as "error code -32000: m, data: [1 ]". A batch answer keeps its raw per-reply results. `parse_json_rpc_reply` still refuses a batch array. The cache file text for `eth_call` with id 3 keeps its exact layout. The cache layer still refuses batches with "Batch requests are not supported yet", both for a batch request and for a single request the node answers as a batch. An invalid cached body still warns, calls the node once and rewrites the file. Later hits are still answered with the new request's id, 9.

One subtle edge: `JsonRpcId` equality is compared across cached data and replies, for example `data->id` against `of_text("s")`. Those comparisons only hold if the cache code and the parser agree on a single type. Moving everything into one namespace keeps that true, where a partial move with aliases could hide a mismatch.

Beyond this file, everything that includes the old rows header or spells `rows::JsonRpc*` needs updating. That includes the transport cache header. The build will point out any I miss. The test itself should pin down that the envelope parser, ids and answers are reachable only through `eth_rpc`, with unchanged outputs.